When the compatibility check fails in batch mode, the user gets no usable account of what went wrong. The check reports only through its message box, which says nothing about which VuzuroduDef.ini was looked for, where it sits on this system, or what level it states. A batch run should also print one line to standard error, prefixed with the program name, explaining the failure in this system's terms. It should give the Windows and POSIX path and what the file held, or say that the programs' folder lies on no drive. Interactive use should stay as it is.

Today `ReadProgramLevelCode` collapses everything into a few codes: -1 for no file or an empty value, 0 for level 3, 1 for below, 2 for above. `CheckProgramLevel` turns that into a message box through the presenter. That box is all anyone sees. From a shell, a user whose run stops at the check cannot tell whether the file was missing, empty, in the wrong section or at the wrong level. Nor can they tell where on disk it was looked for, because the box speaks only in Windows paths.

I want an optional second destination for the explanation, declared in `levelcheck.h`. It takes a `FILE*` and a program name to prefix the line with. Null is the default, so the check keeps to its message box unless batch mode points it at standard error. I prefer a stream setter to making the presenter print text. The presenter is the dialog path, and it should not change. Keeping the explanation in UTF-8 and POSIX terms next to the Windows path is the point, and that belongs to the caller that knows it is running in a terminal. The explanation must be richer than the return code. Code -1 covers both "no file" and "empty value", so the explanation has to keep them apart. A missing GK13 key or missing [ProgramLevel] section must also be worded as counting as level 1.

There is one more failure to name. If the programs' folder has no Windows form because it lies on no mapped drive, the current folder is searched instead. The line must say so, along with the path to drives.ini. The drive map now keeps the default Z: unless drives.ini names it. So reaching that state needs an explicit `Z=none`, and the existing tests that relied on a custom map dropping Z probably need that line added. I still need to look at which ones.

For the test I use a table of cases sharing one folder, C:\prog. The cases are: no file, level 4, an empty GK13, GK13 in another section, level 3, and a map with `Z=none` and no file. Between cases I either rewrite the ini or remove it, so a leftover file never leaks into the next case. I capture the output in a `tmpfile`, set and clear the explanation around `CheckProgramLevel(1)`, and compare the whole text exactly. That pins the prefix "P: compatibility check failed: ", both path forms, the trailing newline, and that a passing check writes nothing at all. A scripted message presenter absorbs the boxes so nothing interactive runs.

The expected wording uses `Posix("drive_c/prog/VuzuroduDef.ini")`, `PlProgramFolder()` and `home_` rather than fixed paths, because those depend on the test home. `SetDrives("")` restores the default map for the cases that do not set one.